When the chat asks me to approve a risky tool run, such as a shell command, or to confirm an action that cannot be undone, such as deleting something, a reflexive Enter or Space should never be what carries it out. Today I can't count on the keyboard starting on the harmless answer. I want these questions to open with keyboard focus on the cancel choice, so Enter or Space answers no. The destructive button should still say plainly what it does, for example "delete", and the ordinary confirm question should keep working as it does now.

The chat prompts go through `DialogChatPrompts`. `confirmTool` opens the dialog named `confirmToolDialog`, with a `confirmToolCancel` button. `confirmDestructive` opens `confirmDialog`, with `confirmCancel` and `confirmContinue` buttons, and the continue button carries the action's label. Both return a task that resolves to the user's answer. What matters is where the keyboard sits when the dialog opens. In a Qt dialog, Return fires the default or auto-default button and Space fires the focused one, so a push button that gets focus first, or the continue button holding the default, turns a stray keystroke into a yes.

Setting the default to cancel is not enough, because Space acts on whatever has focus. Moving focus to cancel alone may also fall short if continue still holds the default role, depending on how these buttons are set up, which I need to check. So for the tool prompt and the destructive prompt, the safe button must both take initial focus and be the one Return triggers. I will leave `plainConfirm` as it is; its test still clicks `confirmContinue` and expects the flow to finish. I also won't soften the destructive button's text, since the label is what tells the user what a deliberate click will do.

The test should cover both prompts with both keys: Return and Space, for the tool and the destructive question, four rows in total. It opens the prompt, activates the dialog, and waits until the dialog is the active window, since focus checks are unreliable before that. It then waits until `QApplication::focusWidget()` is the safe button. For the destructive case it also checks that `confirmContinue` still reads the translated "delete". Finally it sends the key to the focused widget and requires the task to resolve to false. Targeting the real focus widget, not a named button, is what makes the test prove the starting position.